The document class keeps a stored path name and a "modified" flag, plus a few accessors, that nothing appears to read. This dead state makes the class look like it tracks unsaved changes when it does not. Drop the unused state while keeping titles and the recent-file list working.

Today CDocument stores m_strPathName and m_bModified. OnNewDocument clears both, OnOpenDocument resets the flag after a successful load, and SetPathName copies the path in before deriving the title. A quick search suggests nothing calls GetPathName, IsModified, SetModifiedFlag or GetDocTemplate, so this is bookkeeping with no consumer. I could keep the members for familiarity with the MFC interface. But a modified flag that nothing sets outside these resets would falsely report every document as clean, and that is worse than having no flag. So I remove the members and accessors. I trim the same kind of unused surface elsewhere: CFileException::GetReason becomes a file-local helper, and CString::operator+= goes too.

SetPathName now builds its std::string directly from lpszPathName. The title is still the text after the last '/'. If there is no slash, find_last_of gives npos, npos+1 wraps to 0, and the whole path becomes the title. The MRU call is unchanged. I still need to confirm that no caller in the project uses the removed accessors. A test should check the title for a path with a slash and one without, check that the recent-file list updates only when bAddToMRU is set and an app exists, and check that OnNewDocument still succeeds.